When the data list pane opens beside the chart, its value columns don't all fit. Some are cut off, and a horizontal scroll bar appears, especially with three-channel samples. The pane should open wide enough to show every value column in full, with no horizontal scrolling. It should never shrink below the width the user gave it, and the chart should keep most of the window.

Right now RefillPane, for the data list, only calls FillRecordList on the CDataListPane and leaves the dock at whatever width it already had. The column count follows the sample: the test expects channels + 3 columns. A dock sized for a narrow record can't hold a three-channel one, so the table clips its rightmost columns and shows a scroll bar. My plan is to widen the dock right after filling it. I take the list's full content width (FullWidth) and add the dock's own overhead, measured as dock->width() minus list->width(). Then I call resizeDocks horizontally, but only when the dock is docked and narrower than that total. I only ever grow it, so a width the user chose by hand is kept. Floating docks are left alone because resizeDocks only applies to docked widgets.

For the test, I open a three-channel sample first and then a one-channel one. That second case checks that a smaller record still leaves the pane at least 256 wide. For each case I assert that every column ends inside the viewport and that the horizontal scroll bar stays hidden. I also check that the dock is at least 256 wide and that the chart view still takes more than half the frame.